The game properties dialog explains what "Automatic" will come to for a game: the TV system, difficulties, controllers and port swap. Today it ignores what z26 itself knows about many ROMs by their CRC. Indy 500 is shown with plain joysticks, although z26 gives it driving controllers. Tac Scan is not shown as port-swapped. He-Man's right difficulty is not shown as A. This misleads users about what will actually happen when the game runs. When z26's own tables decide a value, the dialog should show that value and say "z26 knows this game", in every shipped language. What the launcher sends still takes precedence. Releases whose tables aren't known should say nothing extra.

Right now automaticProperties builds each grey line from three sources: the option pieces the launcher sends, the software list, and the file name. For TV, the list or file name wins when the KnownGame has one. The difficulties come only from the options. The swap comes from whether a ReverseJoystick piece is present. automaticController checks the options and then the software list's joyport. Anything z26 decides internally by CRC falls through to "chosen by z26" or a wrong default. That is why Indy 500 isn't shown as driving and Star Raiders isn't shown with a keypad.

The cause is that the project has no view of z26's per-CRC tables at this point. I'll look the game up once per call, in automaticProperties, through z26Knows(release, crc) from Z26Tables. The lookup returns an optional, because a release whose tables we don't carry, such as 2.07, must yield nothing. Then I'll layer the result in at each property. I'm not building a separate override pass, because precedence differs by property and has to sit next to the existing logic. For controllers, what the options send comes first, because z26 honours the command line over its own table. z26's choice comes next, then the list. For TV, the software list or file name stays first, because those are sent to z26, and z26's TV is only used when the list is silent and the table isn't Unknown. The right difficulty becomes A only when nothing was sent for it.

The swap needs care. z26 swaps some games' ports itself, and an explicit reverse on top would swap them back. So I only report On with Z26Knows when the table swaps and the options didn't ask. When the options did ask, I leave the existing Options line alone rather than invent a combined meaning. Each z26 value gets a new reason, AutomaticReason::Z26Knows, with sent=false, since nothing extra goes to z26 for it. automaticText needs a case for it, using a new String332 with a placeholder, in English and Portuguese.

The tests should pin these points down. Driving controllers on both ports come through for Indy 500 on 2.16. A keypad appears only on the right for Star Raiders on 4.07, with the left still empty. Tac Scan on 3.02 gets paddles and a swap. Mindlink appears on the left for Bionic Breakthrough. On 2.07 the same Indy 500 CRC yields nothing, and the swap stays Off from Options. The busy options' light gun must still beat the table. A PAL game's TV comes from z26 when only the CRC is known, and from the software list once the list gives NTSC. He-Man's right difficulty comes out A. The language test should check the Z26Knows wording in both languages.

The edge cases are a KnownGame without a romCrc, which skips the lookup entirely, and a table entry whose controller for one port is Automatic. That entry must fall through to the list rather than show anything.

Beyond this, the dialog's fitting test should use a game that brings in a z26 controller word, so the longest new caption is checked against the frame in every language. The screen-reader test for the dialog's lists is worth keeping alongside. The CRCs in the tests assume the Z26Tables contents are right for each release, and that still needs checking against those tables.